The readback today gets only the scale and the XY swap from the machine configuration. It does not get how fast the machine can move or how hard it can accelerate. Hosts need the top speed and the acceleration from the same configuration directory, so they can judge what the machine can follow. The shared library must export the readback's calls so a dynamically loaded host can reach them.

readConfiguredScale currently makes one call, pulsepost_read_scale, which fills stepsPerUnit and swapXY. MotionScale also needs topSpeed and acceleration. The four speeds and the acceleration already live in the machine config behind readMachineConfig. Rather than widen pulsepost_read_scale's signature, which would break existing hosts, I'm adding a separate C entry point that follows the same pattern. It returns -1 on null arguments or when another conversion owns the library state. It returns -1 on a bad config, but still writes the default values. It reports the highest of the rapid, rapid Z, feed and plunge speeds per second, plus the acceleration. readConfiguredScale calls both entry points and succeeds only if both do. Both calls are always made, so one call's failure does not stop the other from filling its outputs.

The shared-library test checks that pulsepost_read_scale is exported. It now also needs to check the new symbol with dlsym, so the readback works against the loaded library and not only the linked one. It still checks that internal C++ symbols stay hidden.